The settings dialog tests under Wine leave two gaps. First, nothing checks that once a validation message box or the about box closes, the settings dialog is enabled and active again. A box that leaves its owner disabled or inactive would slip through. Second, the Esc test only looks for the typed width and the default height somewhere in the saved file. A setting written under the wrong key, dropped, or left at its default would go unnoticed. The tests should pin down both: the dialog comes back after every box, and Esc saves every setting exactly as shown.

Today BoxWatcher runs a thread timer that walks this thread's windows. It picks out any visible, owned window that has a child with id 0xFFFF, which is a message box's text. It records that text and closes the box with EndDialog(box, IDOK). That only catches message boxes. The about box has no 0xFFFF static, so clicking IDC_ABOUT would leave the test stuck in its modal loop. Calling EndDialog directly also skips the box's own OK handling, which is the path the operator's click takes. I want to exercise what the operator actually does.

So the watcher should look for an owned, visible dialog with an IDOK button. From the box it should take the 0xFFFF text if there is one, and otherwise the box's caption. Then it should press OK by sending WM_COMMAND with BN_CLICKED from that button. This covers message boxes and the about box alike. It also means closing runs through each box's normal OnOK/EndDialog route, not a shortcut that could hide an owner-disabling bug. The matching condition still requires an owner and visibility, so the settings dialog itself, which is probably unowned here, is not pressed by accident. That deserves a quick check in the fixture.

For the hand-back check I'll add a small helper, HandedBack. It returns true when the dialog window is enabled and is the active window. SizesAreCheckedWidthFirst already loops over invalid sizes, and each one raises a box. After each case I'll assert HandedBack with the sizes in the message. At the end I'll click IDC_ABOUT, expect exactly one captured text, and assert HandedBack again. Take() clears the list, so the count is one only if the earlier cases were already drained. I need to confirm the loop takes its texts each time.

The Esc test is weak. It searches for "width=1000" and "height=450", and 450 is probably just the default. A height saved from the wrong control, or colours never saved, would pass. The script should set every setting to a value that is not its default. The three colour pickers get distinct RGB values through CXColourPicker::SetColour. IDC_OUTPUT_ON gets unchecked and the height becomes 600. The width becomes 1000, and then Esc is pressed in the width box. The distinct colours make a swapped key visible.

Then I'll compare the whole config.ini byte for byte. The expected content is a [board] section with on=0, width=1000, height=600, clrfont=FF123456, clrbg=FF654321, clrdigi=FFABCDEF, cityid=101020100, using CRLF line ends. The FF prefix and the byte order of the colours are the format the writer produces, so I'll verify that against the save code before trusting the literal. The cityid line is whatever the fixture starts with, and it is not touched here. Getting the cast right matters too. FromHandle on a subclassed picker should return the permanent CXColourPicker, so the dynamic_cast should not be null. If it is, that is a fixture problem, not a product one.

Finally I'll rename the test to EscSavesEverySettingAsShown and update the header comments to match. The teardown assertion, that g_core, g_board and g_roomRates are gone, stays as it is.